When a project's folder is reloaded while one of its tasks is running, for example after package.json is edited so the project gets a new name, the run stays attached to the stale project record. The project that is actually listed shows the task as idle with empty output. The process keeps running and writing to a record nobody sees anymore.

A running task should follow its folder's current listed record. Its output, running status and final exit status should all appear on the project the user sees after the reload.

Today `toggleTask` marks the task running on whatever `Project` the press came from. `flushTaskOutput` writes into `*flush->project`, the record captured when the run began. `onTaskExit` looks up the task on the `project` it was handed. Because a reload replaces the record with a new object (`isSameObject` is false), everything after a reload lands on the old record. The existing test `ARunningTaskFollowsItsOwnObjectAcrossAReload` enshrines exactly this: output keeps growing on `before`, `after` stays idle with empty output, and the selected task is the old object. That is the behaviour I want gone, so the test has to go rather than be patched around.

Instead of carrying the old object along, I resolve the folder's current record by path at each point where state is written. On start, I take the listed record for `project.path()` and find the task by name there. If the folder is no longer listed, is in `m_removingPaths`, or has no task of that name, nothing starts. Flushing and exit go through `currentRecordOf`, then `currentTaskByName`, and return quietly when the task has disappeared. Keying the process by path and task name probably already lets `isTaskRunning` find it from either record. That is worth confirming, since stop and exit still use the original `project` for `getTaskKey` and `wasTaskExplicitlyStopped`. Whether `m_selectedTask` follows the new record after a reload also still needs a look.

A replacement test should rename the project mid-run. It should then check that new output and the running status appear on the reloaded record, and that stopping from the reloaded task's button leaves that record idle. A second case should check that pressing start on a removed or removing folder starts nothing.